The test helper that runs a program and captures its output does everything in one blocking call. It starts the child, feeds the input, reads stdout and stderr to the end, and waits for the child to exit. A test therefore cannot act while the program is still running. It cannot learn the child's pid, signal it, or start a second run of the same action alongside it to check that concurrent runs conflict properly. The helper should be usable in two steps, start now and finish later, with the same timeout, input handling and cleanup as the single call.

Right now `run` does all the work inside one function. It makes three pipes and starts the child through `start_child`, then closes the child's ends. If `options.input` is empty it closes the stdin write end at once. After that it polls stdout, stderr and stdin until both readers are closed or the deadline passes, sending SIGKILL on timeout. At the end it closes everything, calls `waitpid`, and turns the status into an exit code. Everything it needs lives in locals, so a caller has no point between start and finish where it can step in.

The need comes from the baseline tests. They want to start the action, keep it held, for example at an HTTP request the test server holds back, then look at or interfere with the run and only later collect its output. So the state that is now local has to outlive the call. That means the pid, the three parent-side descriptors, a copy of the input, and the deadline. I will make it a class, `StartedRun`. Its constructor does everything up to and including starting the child and closing stdin when there is no input. `finish()` does the poll loop, the closes and the wait. `run` then becomes a one-line wrapper that constructs and finishes, so its behaviour stays as it was.

I am computing the deadline in the constructor, not in `finish()`. That way the timeout counts from the start and a test that waits a long time before finishing still cannot hang forever. I copy the input into a member because the options object may not outlive the start. `input_sent` can stay local to `finish()`, since finishing happens once.

The risky edge is an object that is destroyed without `finish()` having run, for example when a test assertion fails early. The destructor must then kill the child with SIGKILL and reap it, or we leak a process that may still hold locks or ports. `finish()` sets `pid_` to -1 after `waitpid` so the destructor does nothing in the normal case. The `Fd` members close themselves. The class owns a process, so copying has to be deleted. If the object were copied, two destructors would kill and wait on the same pid. A `pid()` accessor lets tests signal the child. The header needs `<chrono>` for the time point member.

Other pieces follow from this. There should probably be a `start_qzjudger` counterpart to `run_qzjudger` that returns the object in a `unique_ptr`, which the baseline workspace's `start()` uses. The HTTP test server gains a hold mode, so it needs a way to read lines after the port line and to release the held request. The baseline tests also change, because the run now leaves a lock file in the output folder.

The tests should pin down a few things. Plain `run` must still give the same output, status and timeout. A started run can be finished later and returns what `run` would have returned. Dropping a started run without finishing it leaves no child behind. And two concurrent baseline runs behave as the lock intends while the first is held.